The sources are not formatted to one consistent style. Line breaks, argument wrapping, trailing-comment alignment and template spacing vary from file to file, so every editor that reformats on save, or any future format check, produces noise unrelated to the actual edit. I want the project to match the shared clang-format style with no remaining diff, and the result must still read well. In particular, the data-driven test tables in this search test file should stay laid out one row per line, as written by hand. No test behaviour may change.

Running clang-format over the project rewrites layout in many files. In most of them I can simply accept its output. Examples are long declarations joined onto one line, continuation operators re-indented, trailing comments aligned into a column, and `template<class` becoming `template <class`. None of this changes meaning. This test file for the archive search is the one that needs care, because much of it is tabular data that a formatter handles badly.

The `fixture()` helper builds the test text by concatenating `enregistrement(...)` calls, with a bare `QByteArray("\r\n")` inserted after record "b". clang-format wants to pull that trailing `+ QByteArray("\r\n")` up onto the line for "b", since it fits. I can accept that. The concatenation order stays the same, so the fixture bytes are identical. The blank line still follows "b", which matters because the line numbers checked later depend on it: `ordreEtLignes` expects record "c" on line 4. The result also reads reasonably, because the blank line clearly belongs to "b".

The `QTest::addRow` tables are another matter. In the criteria data function, the conversion data and the stored-versus-French-versus-English word data, each row is a long `<<` chain. Left to the formatter, chains that go past the column limit would be broken at arbitrary operators, and the rows would no longer line up. I could raise the column limit or tune the penalty settings. That would change how the rest of the project wraps, however, and would not reliably keep every row intact. Instead I wrap each table in `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls and the `const QString vide;` declaration and before the closing brace. That way the column declarations are still formatted and only the rows are left alone. The explanatory comment inside the first table stays where it is. Other test files in the project get the same treatment for their `addRow` tables, so the convention is consistent.

`ordreEtLignes` has two long statements. One builds `texte` from `fixture()` plus a repeated record "a"; the other calls `RechercheArchive::rechercher` with four criteria. Both read best as single lines mirroring the record format, so I guard just those two statements the same way and let the `QCOMPARE` lines below be formatted normally. The off and on markers must always come in pairs within the same block. An unclosed `off` would silently exempt the rest of the file from formatting.

Nothing functional changes, so there is no new test to write. What I need to confirm is twofold. First, the whole suite passes exactly as before. The `fixture()` bytes and the expected line numbers in `ordreEtLignes` are the places most sensitive to an accidental edit. Second, running clang-format over the tree afterwards yields no further changes, which shows the guards are placed correctly. The other reformatted files probably warrant a quick read as well, to make sure aligned trailing comments still sit next to the statements they describe.